When two stations' copies of the program run side by side under the same user account, the single-instance check treats them as one program. Starting the second station only hands control to the first. Each station's program folder should have its own instance, so both can run at once.

Today `SingleInstance::serverName` hashes only the window title and the user id from `getuid()` into the local server name. Two stations installed in different folders but run by the same user therefore get the same "tavro-…" name. The second launch connects to the first and defers to it, even though they are separate stations with separate Base.ini files and databases. The fix is to add the station's identity to the key, and the obvious identity is `programFolder()`. I'd rather not use the title, which can easily be the same for both stations.

I take the canonical path so that reaching the same folder through a symlink or a relative path still gives the same name. If `canonicalFilePath` comes back empty, for example because the folder has gone away, I fall back to the raw `programFolder()`. I encode the path with `QFile::encodeName` to match how names are stored on disk. A test should check three things: two different folders produce different names, the same folder reached through a symlink produces the same name, and changing the user or the title still changes the name.